Style files whose bars have more than four beats play their sections too short. A 6/4 style with a two-bar main section should run 48 steps and announce beats 0 to 11, but today the section is cut off at the 32-step limit that really belongs to a single pattern's step array. Beat events restart early, fill-ins end after 32 steps instead of their full length, and patterns get restarted at the wrong point. Sections should count every beat the style declares, while each pattern keeps wrapping inside its own 32 steps.

Right now `SectionStepCount` just forwards the style's `BeatsPerBar` and the section's `TwoBars` to `PatternStepCount`. That function clamps the result to the step array, so any section longer than 32 steps is treated as exactly 32. The 32-step cap makes sense for a pattern, because its steps live in a fixed array. A section does not store steps, though. It only counts them to drive beat events, restart its patterns and decide when a fill-in ends. Because of the clamp, an eight-beat bar produces "beat 0" again after eight beats. A 6/4 two-bar fill-in also hands back control after 32 steps.

The fix is to stop routing sections through the pattern helper and compute beats times four, or times eight for two bars, directly. Clamping only at zero keeps negative beat counts silent, as they are today. I do not want an upper bound here. Even an absurd 127-beat two-bar style should count 1016 steps. Every place that indexes a step array must keep using the pattern count and wrap within it. The section count only decides where the section itself restarts. Whatever reads `SectionStepCount` probably already takes a pattern's position modulo its own length, but that needs a look so a larger section count never reaches past an array.

The existing oversized-pattern test now encodes the wrong expectation. In that test the strikes at 31, 63 and 95 still come from the pattern wrapping at 32, so they stay. The beat events should run 0 to 15 across a 64-step section, with "beat 8" at index 8, "beat 15" at 15 and "beat 0" returning at 16. The step-count table in the layout tests needs separate pattern and section columns: 5 beats over two bars is 32 for a pattern but 40 for a section, 9 single-bar beats is 36, and 6 two-bar beats is 48.

I also want a dedicated 6/4 test. A two-bar main section with a 12-step percussion pattern should strike every 12 steps through 96 steps. It should emit beats 0 to 11 twice, which shows the pattern restarts with the section at 48 and not at 32. A two-bar fill-in claiming 48 steps should wrap its pattern at 32, striking at 0 and 32. It should stay active for exactly 48 steps and emit beats 0 to 11 followed by "fill-in end".